The E2E fixer test file does not build. The two late serial-number answer test functions, the data function and the test itself, are defined under a class name different from the one the other tests in the same file use. Bring them in line so the file compiles and those tests run.

The other test functions in this file, faultMatrix among them, are defined as members of tst_E2EFixer. The late serial-answer pair is defined as TestE2EFixer::lateSerialAnswer_data and TestE2EFixer::lateSerialAnswer. The class is probably declared as tst_E2EFixer, so these definitions either refer to an undeclared class or leave the slots declared but never defined. Either way the build fails, or at best QtTest never finds the rows. I rename both qualifiers to tst_E2EFixer and do not introduce a second class, because a second name would split one test fixture across two classes.

The bodies stay as they are: the delayMs column and the QFETCH of it are untouched. I still need to check that lateSerialAnswer and lateSerialAnswer_data are declared as private slots in the tst_E2EFixer declaration, and that no other definition elsewhere uses TestE2EFixer. Once it builds, the test to watch is that every lateSerialAnswer row runs under tst_E2EFixer.